The dashboard screen hard-codes its look and some of its inputs. Every colour comes from fixed global palette constants, so the UI cannot be re-themed. The CLI version in the header is read straight from the TARNEL_CLI_VERSION environment variable while the frame is drawing. The safe viewport is worked out from the terminal area alone. I want the dashboard, and the shared helpers it exposes such as the panel border and the progress bar, to draw with the app's current theme and configuration, so that colours and settings can change without editing rendering code. The dashboard should look the same as it does today.

Right now the dashboard renderer reaches for process-wide state everywhere. The header, footer, perf overlay, too-small fallback and background all use constants like BRAND_VIOLET, TEXT_DIM, SUCCESS_GREEN, WARNING_AMBER, SCREEN_BG and OVERLAY_TEXT directly. cli_version() calls app::env_text("TARNEL_CLI_VERSION") every time the header is drawn. SafeViewport::from_area takes only the area. That makes the look impossible to swap and makes these functions hard to test, because the environment leaks into every frame.

My plan is to read the theme once in render_dashboard and in render_perf_overlay through app.theme(), then pass it down as a const Theme&. The theme gives named roles (brand, accent, text, text_dim, text_muted, info, success, warning, critical, screen, overlay_text, overlay_border), and each constant maps onto one of them. The alternative is to keep the globals and have the theme overwrite them at startup. That would hide the dependency and break if two themes ever coexist, for example in tests, so explicit parameters are better. The same reasoning applies to the helpers other screens share, render_panel_border and render_progress_bar: each gains a Theme parameter. In render_progress_bar I put it before the width argument, so callers that pass a width have to be updated.

For the version, cli_version takes an optional string instead of reading the environment, and the header gets it from app.config().cli_version. To make that work, render_header needs the App rather than just AppState. It keeps a local reference to app.state so the body barely changes. The environment.hpp include then goes away. The trimming stays as it is: nullopt or an all-whitespace string falls back to DEFAULT_VERSION, and anything else is trimmed of surrounding whitespace. A test should cover nullopt, empty, whitespace-only and padded values. The viewport likewise takes app.config().viewport.

Other changes follow from this. render_content now receives frame.record(). This matches the agent list, which stops mutating list.page_rows and scroll_into_view during render and instead notes AGENT_LIST_FIRST and AGENT_LIST_PAGE on the frame record. TooSmall::render takes the theme. Every caller of render_panel_border, render_progress_bar and cli_version elsewhere still needs a look and an update, along with the header declarations. The settings and connection portal screens are being moved to themed helpers in the same way.

The edge cases are mostly about behaviour staying put. The too-small branch still checks DASHBOARD_MIN_WIDTH and DASHBOARD_MIN_HEIGHT against the raw area and still paints the background before returning. gateway_indicator keeps its three states: not ws_connected, healthy, and connected but unhealthy, now coloured text_dim, success and warning. In the footer, prompt_cut still draws PROMPT_CUT in bold warning, and the early return when input is inactive and empty is unchanged. The perf overlay's Paragraph render call only gets reformatted.

For tests, I would render with a theme whose colours are distinct from the defaults and check the buffer cells. The header brand cell should carry theme.brand. The gateway indicator should carry success, warning or text_dim depending on state. The screen background should be theme.screen, and the perf overlay border should be overlay_border. With the default theme the output should match the previous frames. A separate test should pin cli_version's trimming and default behaviour without touching the environment.